The parameter name `spec` is used for two different things: the LUMORA_AUDIO_OUT value passed to CreateAudioDevice, and a single `--eq BAND=VALUE` argument in ParseArgs. This makes the code harder to read. Each should get a name that says what it holds, with no change in behaviour.

CreateAudioDevice takes the LUMORA_AUDIO_OUT value and picks a device from it. "null" gives TNullAudioDevice. A "wav:" prefix followed by at least one more character gives TWavAudioDevice, with the rest of the string as the path. Anything else falls back to TSdlAudioDevice. The header comment already calls the input a LUMORA_AUDIO_OUT value, and AudioOutSetting is the function that produces it, so `setting` fits better than `spec`. I'll rename it in both the definition and the declaration so they stay consistent.

In ParseArgs, the `--eq` branch also names its string_view over argv[i] `spec`, even though it is one BAND=VALUE argument. Renaming it `arg` makes clear it is unrelated to the audio-out value. The error message text is unchanged because only the variable name differs. Nothing else should change: there are no new cases and no new checks. The existing tests should pass unchanged, and there is nothing new to pin down.